The app's startup skips the window menu guard behaviour. A placeholder comment says it will be added once it is built, so the app runs without it today. Now that the guard exists, it should be active by default whenever the app starts.

In `run()`, the builder registers managed state such as `AppUpdateState` and adds `default_behaviour_plugin()`. Where the window menu guard should go, there is only a comment saying it is added once built. After that the invoke handler is set up to dispatch `app_commands()`. So the guard never takes part in the app's lifecycle, even though it lives under the platform layer and probably exposes a plugin factory.

The simplest fix is to include the guard's header and call `builder.plugin(platform::window_menu_guard_plugin())` right where the comment sits. That keeps it after the default behaviour plugin and before the invoke handler, the spot the comment already reserves. Wiring its logic into the default behaviour plugin or the command handler would tangle unrelated concerns. I still need to check that the factory takes no arguments and needs no managed state that isn't registered yet. A test should confirm that a normally started app has the guard plugin registered, alongside the default behaviour plugin.